The pack table proves the stage currently open in the editor a second time, alongside the editor's own proof panel. The two proofs compete for the same two cores. The shown stage's row should come from the one proof the editor already runs, so that stage is proved only once.

Right now showCurrent hands every stage to packView_->setStages. Any stage whose proofKey is not in known_ goes to the PackProver, and that includes the one the ProofPanel is proving at the same moment. The same work runs twice and the two jobs contend for the CPU. My plan is to give setStages the current index as `live`, leave that index out of the unknown list, and add a `proved` signal to ProofPanel that carries the stage and its StageProof. I'll connect that signal to packView_->learn, which turns the ProofResult into a row through rowOf, or into an error if stageFromDesc rejects the stage, and then calls proven. One alternative is to have the panel read from the pack's prover, but the panel already drives the answer and the marked cell, so the editor's proof is the natural single source.

There are edge cases. setStages has to rebuild when only `live` changes, so the early return must compare live_ as well. A live stage that is already in known_ still shows its cached row. Something to check is whether a stale `proved` for a stage the user has since left would still write into known_. That is harmless, because the row is keyed by proofKey. A test should pin down that the live row is filled only through learn, and that an unparsable stage gets its error.